The product detail form's dataset setup code does not follow the project's automatic formatter style. The EAN13 list declaration and the Q_Receituario AfterOpen handler are wrapped by hand, so running the formatter produces spurious edits. The sibling files for the same form have the same drift. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so future diffs show only real edits.

In criaDatasets, the EAN13 registration calls lista with the SQL, the table KORVA_VEN.PRODUTO_EAN, the key list and the column list. Its arguments are aligned under the opening parenthesis, and that breaks differently from what the formatter wants for the column limit. The Q_Receituario AfterOpen lambda is spread across three lines even though it fits on one. The qryTemplate handler next to it is already written on a single line, which shows the expected form. The cause is hand-wrapping, not logic. Other parts of the form show the same thing: an include separated by a blank line, ParamByName chains, the BuscaCampo call, and the botao arguments in criaListas.

I will re-wrap only. The lista call moves onto a continuation line after the assignment, and the lambda collapses to one line. I am not extracting helpers or renaming anything, because that would mix a refactor into a formatting pass and hide real edits. Every token has to stay the same: column names, sequence names, format masks such as "##,###,##0.00", and capture lists. No test is needed beyond building. A formatter check should report no differences afterwards, and behaviour should be identical, since only whitespace changes.